Headers across the project include each other by bare file name, such as "DeviceFile.h" or "Operations.def". That only resolves if every source directory is on the include path, and it hides which component a header belongs to. Includes should name their full location from the project root, so one root include path is enough.

This header declares C3DAllController. It expands Operations.def twice, once for the Op enum and once for the virtual methods with their base answers. It also pulls in DeviceFile.h and ModelRecords.h by bare name. Those bare names depend on the build adding the devapi include directory and the tecuma directory to the search path. A bare name can also resolve to the wrong file if two directories ever hold headers with the same name. I am qualifying every include from the root instead: devapi/include/ for the device API headers and tecuma/ for the operation list. Reordering the search paths would still leave every include ambiguous.

The .def file is included twice within this one header. Each of those includes needs the same path, or the enum and the methods could expand different lists. The other places that expand Operations.def need the same update: the adapters, the recording adapter and the operations tests. The build's include directories probably need trimming to the root afterward, and that still needs a look. A plain rebuild catches any include left unconverted, since bare names stop resolving once the extra paths are gone. The existing operations tests check that nothing shifted.